The byte collector's one-line hex dump works only on its own pool. Other code, such as a telemetry stream or a diagnostic path, has raw record bytes and needs the same "N bytes in pool: 0x.." text for them. Today that means duplicating the formatting.

Today `CBytesCollector::DumpInline()` takes the lock on `m_guard` and builds the text straight from `m_window` and `m_length`. It writes the count, then " 0x%02x" for each byte, then "\r\n". Because the formatting sits inside the instance method, nothing can format an arbitrary buffer without copying the loop. The table dump already has a static `DumpTable(bytes, count)` alongside the member version, so I'll do the same here. I'll add a static `DumpInline(const uint8_t*, size_t)` that holds the formatting, and make the member one lock and forward `m_window.data()` and `m_length`.

The static version touches no member state, so it needs no lock. The caller owns the buffer. A count of zero should still give "0 bytes in pool:\r\n". The count is cast to int for %d, as before. The header has to declare the new static next to the existing one. A test should check that the member and static forms give the same text for the same bytes, and check the empty case.